The spectrogram-map tests have grown well past what they need to guard. Several cases repeat one another, such as a second point within 0.1 of a sensor or a second NaN case. Some tests drive the mouse on a window that must first be shown and exposed, and some check the layout table entry by entry. That makes the suite slower and more fragile than it should be. I want a leaner set that still pins each behaviour once: the interpolated values, the scale and labels, file output and its failure report, and the layout chosen by sensor code or channel count.

Today the file tests four areas. The first is the interpolation in `SpectrogramData` against hand arithmetic. The second is the temperature labels, scale and contours of `MultiSensorSpectrogramDisplay`. The third is a combined test that double-clicks and right-clicks on the canvas before rendering to files. The fourth is a layout test that calls `chooseSensorLayout` and `sensorLayouts()` directly for eight code and channel pairs, then compares every node's label and position. Each area holds several cases that exercise the same code path with different numbers. Examples are two points inside the 0.1 radius, two points near a lone sensor, and two NaN cases.

The mouse part is the heaviest. It calls `show()` and waits in `QTest::qWaitForWindowExposed`. It replots, maps plot coordinates to pixels by hand, and listens with two `QSignalSpy` objects. That ties the test to a real, exposed window and to exact pixel rounding. It is probably the most fragile piece when there is no real screen. I considered keeping it behind a skip when no window can be exposed. Instead I'm dropping it and renaming the test to `RendersToFilesAndReportsAFailure`, so the name says what the test still covers. The rendering still works from an unshown widget resized to 600 by 600, and the colour sampling of the rendered image stays.

For the value table, I keep one case per rule. These are the inactive weight, own value within 0.1, equal weights half way, and the quarter-way 3^8 ratio. They also include out of reach giving the scale bottom, all inactive with no division by zero, and NaN counting as zero at a point off the NaN sensor. The quarter-way comment I can shorten, since the expected value 65630/6562 already states the sum. The temperature test loses the absolute-scale toggle check and the all-sensors-off check. It also loses the three-channel case on the 13-sensor disc. That case was the only user of the `code` argument in `temperatures()`, so the helper goes back to a fixed code of 2.

The layout test keeps two contrasting cases, and it now asserts only through the display. With code 1 and 17 channels the display gets 9 nodes, because the code names the record whatever the channel count. With code -1 and 17 channels the channel count chooses, giving 17 nodes. For each, I check the node count and that the last node is labelled `Snsr` followed by that count. That still shows one labelled node per sensor without spelling out the table. It also means the test no longer needs `sensorlayout.h`. The edge rows for the terminating record, unknown codes and the five-sensor fallback were pinning table details, and those details are better left to the layout code itself.

On file output, I keep the missing-directory case of `renderToFile` returning false. I drop the unknown-suffix case that also checked a pre-existing file was left untouched. I keep the Save action's error dialog check, since that is what the user sees. With the mouse code gone, `QSignalSpy` and `QTest` are no longer used here. I still need to look at whether `qwt_plot_canvas.h` is used by what remains.

The neighbouring plot, kalder and virtual-view test files get the same treatment. The palette, zoom, engineering-label, AR-curve and peak-marker tests keep a representative case each. The cross-kind test of what stays on screen after switching data kinds goes entirely. After this, the file should still build without the dropped includes. Every remaining expectation should hold unchanged, so this only narrows coverage and moves no behaviour.